The core has no way to turn UTF-8 text into the system's ANSI code page. Some output must be in that code page, for example text handed to older tools. The platform layer should offer this conversion so core code can use it on Windows and in tests.

Today Win32Platform owns one member per platform service: files, shell, clock, version, drives, registry, launcher, processes, systemRestore, clipboard, http and dates. It builds a Platform from references to them, and the core only sees that Platform. Encoding conversion is OS-specific because the active code page belongs to the machine. So it should sit behind the same kind of interface as the other services, probably platform::TextEncoding with Utf8ToAnsi. Core code should not call Win32 directly, because then the fake machine could not stand in for it. I am adding a Win32TextEncoding member and passing it as the last argument to Platform. The member order matters: encoding must be declared before platform so the reference is bound to a member that is already constructed. The Platform constructor also gains a parameter, so every place that builds one needs updating.

The test FakeMachine gets a Latin1Encoding, which acts like a Western system. Tests should fix its behaviour: characters in ISO 8859-1 map through unchanged, and every other character and every broken UTF-8 byte becomes "?".